Every byte the virtual port passes to the application is first copied into the output queue and then sent through an asynchronous write, even when the terminal has plenty of room. This adds a copy and a trip through the event loop to every write, which costs latency and throughput compared with a plain pty bridge such as socat. Bytes should go straight into the terminal when it can take them, with only the remainder queued. Ordering, the drained notification and discarding output once the application has gone must all keep working as they do now.

Right now `write` appends every non-empty span to `output_` while the port is open and calls `startWriting`. That function takes the next buffer out of the queue and hands it to `asio::async_write`. The completion handler calls `written()`, drops everything if the port is closed, errored or no longer open, fires `portDrained` when the size falls from at or above `lowWater` to below it, and then starts the next write. The problem is that even a small write on an idle terminal pays for a copy into the queue and a trip through the event loop before it reaches the pty. That is the kind of overhead that shows up when comparing against socat.

My plan is a non-blocking helper, `writeNow`. It writes whatever the master fd will take right now and trims that from the span. `write` tries it first, but only when the queue is empty, so queued bytes always go out before newer ones. Only the leftover is appended. When there is a backlog, I don't want `async_write` owning a buffer that was taken out of the queue. Instead `startWriting` does an `async_wait` for writability, and `onWritable` writes straight from the queue's pending span and consumes what was taken. That probably needs `pending()` and `consume()` on `WriteQueue` if they are not there yet. A `waitingToWrite_` flag keeps two waits from being armed at once. The header needs the new members too.

The edge cases are in `writeNow`. A short write just leaves the rest. EAGAIN or EINTR means there is no room yet, and that is only worth waiting on if the master does not report POLLHUP, because a terminal nobody holds open never frees up. Any other error means the application is gone, so the caller drops the bytes. The write path and `onWritable` both handle that outcome. `onWritable` keeps the old `wasHigh`/`lowWater` check for `portDrained`. The bench check I care about is that every byte arrives once, in order, in uploads, downloads and duplex. It should also exercise a full terminal buffer, a reader that stalls, and a close that happens while a backlog is queued.